The agent dialog in the planning wizard has no calendar pickers. The survey date ("Data do levantamento") and the final exposure date ("Final da exposição") must be typed by hand. When an agent is removed with history, the final date starts empty, even though the company's PPRA validity, or the validity of the place's last archived cycle, is the natural default. Ctrl+Delete in the EPI grid must not remove anything. Users want the "Calend" buttons next to both dates and a sensible preset. The whole behaviour should be pinned by a test.

Today the agent dialog shows the survey date as a bound DBEdDtaInicio. The "remove with history" path has a CheckBHistorico and a plain EdDtaFinal line edit. Checking the box shows the edit. Unchecking clears it. Checking it without a survey date disables Ok and aborts with a message. In deletion mode the survey date is read-only and shown in orange. Nothing helps the user pick either date, and the final date is always empty when it first appears.

I will add a packed "Calend" button beside each date through the same builder the form already uses. BtnDtaInicio has to follow the field's state, so it is disabled in deletion mode where DBEdDtaInicio is read-only. BtnDtaFinal has to follow the checkbox, so it is hidden at creation and shown or hidden in CheckBHistoricoClick together with EdDtaFinal. Picking a survey date writes into TbAgRiscoP, which puts the table in edit state.

For the final date, the calendar should open on what the user typed, and the typed text is checked first. "31/02/2026" must give the error "'31/02/2026' não é uma data válida." rather than silently falling back. An empty edit opens on today from the session clock, not the system clock, so the test stays deterministic.

The preset comes from the company's PPRA validity and, failing that, from the validity of the place's last archived cycle. That rule belongs with the rest of the history logic, so I am pulling in HistoricoPlanejamento rather than querying PlanPPRA inline in the form. I still need to confirm it exposes, or can reasonably host, that lookup. Re-checking the box after unchecking must apply the preset again, since unchecking clears the edit.

For Ctrl+Delete I am turning on key preview in the form, so the dialog sees the key before the grid does. The DBGrid probably deletes the current record on that chord, and intercepting it at the form level is simpler than changing the grid's behaviour everywhere.

The test has two phases. In the first, I open the dialog on an agent of the company's own planning (place 0). I check that BtnDtaInicio is enabled, that the calendar opens on today, and that choosing 1 July 2025 leaves TbAgRiscoP in dsEdit with that DtaInicio. Then I switch to the EPI page and send Ctrl+Delete to DBGridEPIAg. The EPI dataset must keep its one record, and EPIAG must still count one row after cancelling.

The second phase needs the removal to offer history. The contract keeps a PPP, and the agent gets a survey date, a technique and an intensity. CliAdAdm.DtaValPPRA is set to NULL so the fallback is exercised, and I insert an archived PlanPPRA cycle valid until 10 January 2026. Removing the agent in the open place answers the deletion question and an info message before the dialog opens. Inside it, BtnDtaInicio is disabled, BtnDtaFinal is visible, and the edit reads "10/01/2026". The calendar opens on that date and writes "20/02/2026" back. An invalid typed date gives the error. Unchecking hides the button and clears the edit, and re-checking restores the preset. Clearing the edit makes the calendar open on today. Cancelling must leave the agent's AGRISCOP row in place.

Because the test uses the calendar form and the grid, it needs their headers and QTest. The hand-driven data-folder program should get the same PPP and measured-agent setup, so the flow can also be walked manually.